The command-line tool can write a text log of every message sent and received, but nothing a packet analyser can open. When a unit misbehaves, I want a command to also save its traffic as a pcapng file that Wireshark reads. Each datagram or serial message should be stored whole, so I can inspect exactly what went over the wire. This matters for every command except `check`, which sends nothing.

Today `CliOptions::parse` adds `--json` to every command and `--log FILE` to every command except Check. It stores the log path in `logFile` only when the command is not Check and the option is set. I'll add `--capture FILE.pcapng` under the same condition and put its value into a new `captureFile` optional. Sharing the Check guard keeps behaviour consistent: for `check`, QCommandLineParser reports "Unknown option 'capture'." I'll turn the one-line `if` that adds `--log` into a braced block. That way both options sit behind the single condition and can't drift apart.

Outside the parser, CliRun has to turn the traffic monitor on when either file is asked for. Probably only the log needs link windows showing. At finish, the run writes the monitor's capture as pcapng, and a write failure raises the exit status the same way a failed log does. Tests should pin down that the path is parsed for `write` and `discover`, and that it is absent by default. They should also check that `check` rejects the option and that a missing value gives "Missing value after '--capture'.".